The demonstration catalogue tool builds its inverted file from a hand-written term list. It has its own word splitter, its own stop words, and fixed A=/T=/K=/S=/G=/P= prefixes. None of this goes through the library's index definition or its actualization path. So the demo catalogue does not show how a real database is indexed, and it can drift from what the engine would produce. The tool should take an index definition (with its stop words) and let the library write and actualize each record from it, the way a real catalogue is maintained.

Today `make_catalogue` works in two passes. First it opens the master file with `Tolmainitmst(space, path, 1)`. For each MFN it builds a `TRecord` holding both the fields and a list of precomputed terms, adds the fields, and writes the record with `TolmaRecUpdate0`. After all records are written, it opens the inverted file through the internal `tolma::OpenInvertedFileForUpdate` and pushes every `(term, posting)` pair into `tolma::InsertTermPosting`. The terms come from local helpers: `Words` splits text into runs of letters and digits using the foundation UTF-8 decoder, `AddWordTerms` filters a hard-coded stop list ("A", "AND", "OF", "THE", "И", "В", "НА"), and `AddTerm` upper-cases and attaches tag and position. All of the term knowledge lives in this tool and reaches into storage internals.

That is the actual problem. The catalogue is meant to show the library in use, but its index never passes through the formatting and actualization machinery that real databases depend on. I'd rather describe the terms in an index definition file and a stop-word file next to the sample, so the rules sit in one place users can read and edit. The tool should then call the public record-update-with-actualization entry point, `TolmaRecUpdateTime`. I could keep the hand-built terms and only swap the stop list for a loaded file, but that would leave the duplicate tokenizer in place and keep the tool depending on `term_insertion.h`, which is the thing I want to get rid of.

So the command line gains an INDEX argument: `make_catalogue DATABASE INDEX [COUNT]`, with the usage check now accepting 3 or 4 arguments. The COUNT failure message should point at `argv[3]`. That is correct, because COUNT is parsed only when it is present and the default of 300 is always in range. The database is opened with `Tolmainitmst(space, path, 2)` plus `Tolmainitterm(space, path)` so the inverted file is available. Before any records are written, the built-in character tables are loaded with `tolma_uatab_init` given all-null arguments, and `TolmaInitInvContext(space, index, index, 0, 0, 1)` points actualization at INDEX.fst and INDEX.stw. I should still check that those parameters mean what I assume: the same base name serving for both the definition and the stop words.

The record loop gets simpler. `TRecord` becomes just a vector of tag and text pairs, `MakeRecord` returns the field list directly, and nothing has to be kept around after a record is written. `TolmaRecUpdateTime(space, 0, 0, 1, 5, &written, &actualized)` both writes and actualizes each record. I need to treat a nonzero return code and a nonzero actualization status alike, report both along with the MFN, and close the space before exiting. Once `Words` is gone the UTF-8 and term-insertion includes can go too, but `unicode_case.h` stays because `MakeRecord` still calls `Utf8LowerCase`. The final message can no longer count postings, so it reports records only. The header comment should stop listing term prefixes and instead refer to the sample description.

Other things have to change with this. The definition and stop-word files have to exist, probably under tools/sample, and need to reproduce roughly the old terms: author, title, words of title, subtitle and subject, subject heading, year and publisher. Whatever script or build rule invokes `make_catalogue` must pass the new argument, and I need to check those callers.

For testing, I'd generate a small catalogue, say with COUNT of 10, against the sample index. The test should confirm a zero exit status, that max MFN minus one equals COUNT, and that an author term, a title word in each script, and a year can be found, while stop words like "AND" and "И" produce no entries. A missing index file should produce a nonzero exit that names the failing record.